When the PLC command list is nearly full, a service command can be queued only in part. A clock sync could send the clock words without the take-over bit, or a counter reset could set its bit without clearing it. The pane and journal still report success. A service command should be queued whole or not at all. When it is refused for lack of room, the operator should see that, and nothing should be journaled.

Today RunServiceCommand writes the "Команда - …" pane line first. It then calls SetWordPLC, SetBitPLC and ClrBitPLC without checking them, because they return void, and it logs the action regardless. Once the list is near its limit, the later lines are silently dropped. For SyncClock that leaves clock words with no Com_SetPLC bit. For a reset it can leave the bit set with no clear. The dump writer in PlcManager copes by comparing ListComand.Count before and after, but that only works for one line. So I am making the library routines return bool. I am also adding an all-or-none wrapper that rolls back whatever was appended if any line fails. I prefer that to pre-checking free room, because the rollback keeps the rule in one place next to the list.

In the header I am splitting out the command name so the refusal can quote it. The queue-full wording becomes a shared helper that the dump writer also uses. I am reordering the documented contract so that queue first, then pane, then log. A test should run each command against a list with full room, exactly enough room, one line short, and no room. It should check that either all of the command's lines are queued or none are, that the pane shows the right single line, and that an event is journaled only on success.